Cutting a level's lines or polygons at the 360-degree columns builds a second, full-size list of pieces beside the original before swapping it in. On large levels that briefly doubles the memory held by the objects, even though nearly every object comes out as a single piece, or none. The pieces should go back into the level's own list, without that second full copy. The result must not change: the same pieces, in the same order, and the same level box as now.

Today normalizeObjects reserves a fresh vector `normalized` the size of `objects`. It runs normalizeLongitudes on each object into it, widens the level box by every new piece's bounding box, and finally moves `normalized` over `objects`. At the peak both lists are alive. Since most objects produce at most one piece, almost all of that second allocation is avoidable.

I plan to keep a read index and a write index into the same vector and to cut each object into a small scratch list of pieces that is cleared and reused. The pieces are then moved to the write position. As long as written plus the piece count does not pass the read index, the writes only land on slots already consumed. An object with no points that vanishes only helps. The hard case is an object that splits into more pieces than there is room for. Rather than inserting, which would shift the whole tail again and again, I move the unread tail once into a separate `rest` vector, shrink `objects` to what is written, and from then on read from `rest` and append. That keeps the common case in place and makes the rare overflow a single move, not a full copy up front. The check must come after `read` is advanced past the current object, because its own slot is free. At the end `objects` is resized to `written` to drop the leftover slots. The level box must still grow by each piece, not by the uncut object. progress.tick stays once per object.

A test should generate random mixes of whole, empty and multiply-cut objects with distinct labels, for both polylines and polygons. It should compare the level's lists after analysis with cutting each copy into a new list in turn: same count, same labels, same points in order.